The fake resource library used in tests still exposes a public way to register pictures and a log of every picture request. No test relies on these any more. The fake should offer only what tests actually use, so it stays small and easy to trust.

Today the fake lets a test register picture names with AddPicture. Every call to LoadResourcePicture also appends "name@size" to m_pictureRequests, which PictureRequests() returns. The lookup itself returns nullptr unless the library is open and the name is in m_pictures; otherwise it builds a Picture from PictureBytes. Recording requests that nobody reads is dead weight. A second way to seed pictures probably duplicates however the tests now set things up, so I drop both members instead of keeping them "just in case." The push_back in LoadResourcePicture has to go with the vector.

The edge case is m_pictures. LoadResourcePicture still checks it, but with AddPicture gone I need to confirm how it gets filled, perhaps in the constructor. If nothing fills it, every picture lookup fails. I also need to find any test still calling AddPicture or PictureRequests and update it, because it will no longer compile. The remaining tests should pin down the lookup behaviour. A closed library or an unknown name gives nullptr, and a known name gives bytes equal to PictureBytes(name, size).